The Forza UDP decoder still uses the older shared history-and-tick machinery, while the other UDP and shared-memory decoders are being moved to a simpler model. Today it accepts a datagram with non-finite numbers and only rejects it at tick time, and it does not guard against a null buffer. The Forza decoder should match the others. It should refuse bad datagrams as soon as they arrive, ignore repeated time stamps, and use the first datagram after a connect only to prime. It should also keep its current hold and between-race behaviour, so that all the decoders behave and read alike.

Today `accept` checks only that `size` is at least `datagramSize`. It then reads every field into a local `Datagram` and passes it to `datagrams.offer`, whatever the numbers are. The filtering happens later, in `computeOutput`. There, `datagrams.advance(isNewStampedRecord<Datagram>)` decides whether the pending record is finite and carries a new stamp, and `produceTick` runs `compute` if so. So `accept` returns true for a datagram full of NaNs. Such a datagram probably also takes the pending slot from a good one that arrived earlier in the same tick, and it is then thrown away at tick time. There is also no null check on `data`.

The other decoders are moving to a split where the record type parses and validates itself, a single pending slot (`newest`) holds the latest accepted record, and a small two-record history (`datagrams`, with `current`, `previous` and `hasCurrentRecord`) is pushed on each tick. I want Forza to follow that shape instead of keeping its own variant. `Datagram` gets its own read routine. It rejects a null pointer or a short buffer, and it reads into a temporary. It assigns to itself only when every vector and both engine speeds are finite. That way a bad datagram never lands anywhere, and `accept` can simply return the result of `newest.offer`. The separate `isFinite` member goes away because the check now lives at the point of parsing.

In `computeOutput` I call `beginOutput` first and then take the fresh record. The tick does nothing in three cases: nothing is pending, the stamp equals `datagrams.current.stamp` while a current record exists, or `push` reports that this is the first record after a connect and only primes. The repeated-stamp test has to come before the push, so a duplicate never enters the history. Otherwise I compute into a separate `SourceOutput` and hand it to `commitOutput`. Unlike the NSR and BeamNG decoders, which start from a default output, I seed `next` from the existing `output`. `compute` writes the effect fields only while `raceOn` is non-zero, and the comment promises that between races they keep what the last race left. Seeding from the old output is probably what preserves that. I need to confirm that `beginValidOutput` does not clear those fields anyway.

The rotation filter's state handling can move into a shared helper that takes the filter state and requests the hold. Today `timeGap` asks for 1.0 seconds and `jump` for 2.0. Before I switch, I have to check that the helper maps those states to the same durations, or the hold timing changes quietly. The conversion constant `perG` becomes the shared, clearer `metresPerSecondSquaredToG`, and the includes change from the tick header to the filter-hold and motion-maths headers. The timestamp still goes into the filter as a double, for the precision reason the comment gives. `reset` now has to clear both the pending slot and the history. If it cleared only the history, a stale datagram could survive a reconnect.

Some edge cases still need thought. A stamp of zero on the very first datagram is fine because `hasCurrentRecord` guards the comparison. A non-finite datagram that arrives after a good one now leaves the good one pending. The first datagram after `reset` produces no output, only priming.

Tests should cover these cases:
- A null pointer and a buffer one byte short are rejected.
- Any NaN or infinity in each field group is rejected, and a good datagram already pending is not displaced.
- A repeated stamp yields no new tick.
- The first datagram after a connect or reset yields no tick.
- The second datagram yields a valid output, with trajectory scaled as before.
- A filter time gap or jump still requests the same hold lengths.
- With `raceOn` zero, the effect fields keep their previous values.